The comment above `ordenRecientes` says the database returns records in the order they were created, oldest first. That is wrong: keys are random UUIDs, so a list read from the database can come in any order. The comment should describe the real input and how each case is handled, so nobody relies on the false assumption.

Today the comment says key order matches creation order for the till's own identifiers, so the oldest-first list only needs reading backwards. Keys are random UUIDs, so that premise fails. The `enAumento` check (an `adjacent_find` on `!(a.fecha < b.fecha)`) is really a fast path, not a guarantee. The comment should call the input arbitrary and present the reversed read as only the cheapest case. I also want the tie remark tied to what the check proves: every date is strictly greater than the one before, so reversing it moves no equal pair.

The new comment names three cases: oldest first (read backwards), already newest first (taken as is), and anything else (sorted). I still need to confirm that the rest of the function body really has the newest-first branch and the sorting fallback. If either is missing, I add it, because the comment must not promise more than the code does. A test should feed a shuffled list, an oldest-first list, a newest-first list and one with equal dates, and check that the resulting order is newest first each time.